The large-model benchmarks compare the load and the save against baselines that measure the wrong things. The getline baseline builds a fresh string for every line in a growing vector, which is more work than a plain read. The save baseline does one fwrite over the old file, while a real save writes a new file, flushes it to disk and renames it into place. There is no baseline for resave, and no way to see what the kgf commands info, check, resave and generate cost apart from starting a process. The goal is baselines that make these comparisons honest.

Today BM_BaselineGetline opens the model with an ifstream and pushes every line into a std::vector<std::string>. That allocates per line, so the "baseline" is padded by work a loader does not have to do. BM_BaselineFwrite opens the output with fopen "wb" and writes the text once. It never flushes to the disk and never renames, so it measures far less than a save that has to survive a crash. Beside these, the load and resave benchmarks have nothing to stand against that isolates the raw file reading or the safe write.

The other benchmark file has the same problem. It has its own BareWrite with an fwrite and an optional fsync, and that path still omits the new file and the rename. Rather than fix each copy, I want one small shared header, bare_io.h. It would hold GetlineLoop, which reads line by line into one reused string and returns a negative value on failure. It would also hold SyncedReplace, which writes a new file, flushes it and renames it over the old one, and PlainWrite, which is the single fwrite over the old file. Both files then describe the safe replacement the same way, and I can drop the local `<cstdio>` use. The plain fwrite stays as a second baseline so the cost of the safety is visible as the difference between the two. BM_BaselineFwriteSynced in the other file goes away, because BM_BaselineSyncedReplace replaces it.

For the load, I also want the bare read of the whole file on its own. I'll call ReadWholeFile from model/safe_file.h, which the load probably goes through as well; that needs a check. The benchmark sets bytes processed from the text size, as the others do, and skips with the returned error message when the read fails. Resave gets a matching baseline: GetlineLoop on the model followed by SyncedReplace of the same text to the output. That is the least a resave can do.

The in-process kgf runs call RunKgf from cli/kgf.h with string streams for out and err, so the only difference from the real command is process start-up and first-touch paging. BENCHMARK_CAPTURE arguments are fixed when the benchmarks are registered, and Files() is probably built lazily. So I pass the placeholders "MODEL" and "OUT" and swap in the real paths inside the benchmark body.

Each capture carries the exit code it expects. The check on the largest model reports only possible errors and returns 1, so 1 is the expected code there, not a failure. Generate writes to a file that other benchmarks have already created, so it needs --force. On any mismatch the benchmark skips with the text captured from err, so a broken command shows up as an error rather than a fast time.

What has to hold for these results to mean anything is that every baseline skips with an error instead of timing a failed read or write, that the expected exit codes match what kgf really returns, and that resave and generate actually leave a file at OUT. I should also check that the new Qt constructor benchmark's in-process info run agrees with the info capture here, since both run the same command on the largest model.